Test helpers that shell out to external programs fail in confusing ways when a program is not installed. The test sees an exit status or empty output and reports some unrelated assertion. When a needed tool is missing, the test should fail with a clear message that names the program and the Debian package that provides it, and should point to the test-dependency install script.

Today `run` calls `std::system` and returns the decoded exit status, or -1 if the child did not exit normally. `output` reads the first chunk of a `popen` pipe into a buffer and discards the `pclose` status entirely. A missing program therefore surfaces only as a nonzero status, or as empty text that a later comparison trips over. The shell uses status 127 for "command not found", and that is the signal I want to key on. Both helpers should feed their decoded status through one check. That means `output` now has to keep the `pclose` result and decode it with `WIFEXITED`/`WEXITSTATUS`.

I don't want a hardcoded list in the header. Instead I read a two-column table of program and Debian package from the tests/programs/programs.txt file under `VESPERINE_SOURCE_DIR`. That file has to exist or gain those entries. To tell which tabled program the command uses, I blank shell punctuation such as `;|&()$` and quotes, pad the command with spaces, and search for the program as a whole word. A 127 could also come from the command itself, or from a word that merely mentions a program. So I only report a program when `command -v` actually can't find it. The check uses `ADD_FAILURE` so the test goes on and the original status is still returned. A test should pin down that a command run under status 127 with an uninstalled tabled program produces the named-package failure, and that installed programs or other statuses produce none.